The part writers need reworking so a run can stop promptly and stay within the files it may open. Today every part is handed to the worker pool the moment it is queued. A stop, or a failure elsewhere in the run, cannot take back parts that have not started, and teardown waits for all of them. Callers must also remember a separate call to keep the queue from running too far ahead. The limit on how far ahead parts may run should be set for the writers when they are made, and enforced by queuing itself. Parts not yet begun should be droppable, with their memory let go at once. Part files must still take their names strictly in part order.

Today `Write` bumps `queued_` and posts a task to the `TaskPool` right away. That task carries the path, the `LineList` and a plain `std::function<void()>` release. A part after one that failed is still posted: its task only skips the write when `number` is not below `FailedNumber()`. Back-pressure lives apart, in `WaitUntilAhead(number, ahead, idle)`, which each caller must call with its own `ahead`. The destructor and `Finish` both wait until `queued_` reaches zero. Once a stop or failure comes, the run still pays for draining every task already posted, and every window those parts pin stays held until each task has run `release()`.

The cause is that a task is bound to a part the moment it is queued. I want to flip that. `Write` puts a `Queued` entry on a deque, and a posted task, `WriteNext`, takes whatever is at the front when it starts. Then `Cancel` can clear the deque, release each part it drops, and set `cancelled_` so later calls to `Write` release their part at once. Parts already begun finish and are put in place as before. A side benefit is that writing begins in part order, so the parts written are close to the next one due. A cancel flag checked inside each task would be the smaller change. But those tasks would still sit in the pool holding their lines until they ran, which is the very delay I want to get rid of.

The bound moves into the constructor as `ahead` (at least 1), and `Write` itself waits until `number - in_place_ <= ahead_`, or until the writers are cancelled or have failed. Because at most `ahead_` parts are ever queued or not yet in place, `written_` can be a fixed vector with part N in slot (N - 1) % ahead_ instead of a map. The limit also caps open files, and the caller can size it against the process's file limit.

I am also dropping the private mutex and condition variable and guarding all state with the run's shared lock from `RunThreads`. Releases now run under that lock (`Release` takes a `RunThreads::Lock&`), so the windows can give back their slots and signal the change without taking a second lock of their own. Waits go through `RunThreads::WaitUntil`, which can throw when the receiver ends the run. In that case `Write` must take the lock back if it lost it, release the part and rethrow. A `push_back` that throws must release the part too. The destructor cancels, waits until no task is pending and nobody is placing, then drops any whole parts still held outside the lock, so parts after a failure never take their names. Each thread gets its own `LineList::Scratch` of `scratch` bytes for parts whose text has to be assembled, which needs `threads.Count()` at construction. In the source file I would wake a sleeping thread only for a large part or every few small ones, to avoid waking a thread for every small part.

Everything else has to follow. The run code constructs the writers with its limit and scratch size, and its release callbacks take the lock. `SourceWindows` releases under the run's lock. The calls to `WaitUntilAhead` and the `Idle` parameter on `Finish` go away.

Tests should pin down several things. Part files take their names in strict order, even when later parts finish first. No more than `ahead` parts are ever queued or held unplaced. `Cancel` releases every queued part exactly once and turns away later writes. After a failure, no later part takes its name, its temporary file is removed, and `Finish` rethrows the first failure in part order. A receiver that throws during the wait in `Write` still gets that part released.